When a user picks a workbook, dBASE, delimited-text or SPSS file in a form, the form reads it into an image at that moment. Every later run works from that old image, even if the file (or the Schema.ini or .cpg beside it) has been edited since. A run should instead use the file as it is when the run starts, and read it again only if it actually changed. If the chosen table or any chosen field is no longer there, the run should stop with a clear message telling the user to pick the file again. A table that an earlier command built from the old image also counts as no longer there.

Today the source file keeps a private `Stamp` (exists, size, modification time) in its anonymous namespace, with `stampOf` taking an optional path. The image cache behind `openSource` and `openDelimitedText` uses these stamps to decide whether to reuse an image. The form, though, calls `openSource` once in `openInput` and holds the resulting `Database` for as long as the file stays picked. Nothing ever compares the file again, so a run after an edit silently uses stale data. The cause is that the stamp is only consulted at open time, and the form never opens again.

I want a small object the form keeps instead of a bare `Database`. It holds the absolute, normalized path, the lowercased kind, the table name, the stamp of the file, the stamp of its governing file, and the image. To build that, the stamp type has to become public. So I move it to the header as `FileStamp` with a `fileStamp(path)` function, and keep `Stamp` as an alias so the cache code stays untouched. `fileStamp` returns a default stamp on any error, rather than one with the size half filled in.

Member order matters. `stamp_` and `governingStamp_` are declared before `db_`, so the file is looked at before it is read. A write that lands during the read then makes `changed()` true and is not missed. `changed()` returns false for a database that is not an image: a SQLite file is read live and has nothing to refresh.

I could simply call `openSource` again before each run and lean on the cache. That would pick up edits, but in the wrong way. The form's table and field lists would drift from what the user chose, nothing would check that the chosen table and fields still exist, and temp tables a command made on the old image (a field separation) would just disappear. So `renewed(table, fields)` returns nothing while the file is unchanged. Otherwise it reads a fresh source and looks up the table and each field with `findTable` and `findColumn`, which find names without regard to case. If a lookup fails, it throws an `Error` with `SQLITE_SCHEMA` saying the file changed after it was picked, what it no longer has, and to pick it again. When the table is missing from the fresh image but exists in the old image's temp schema, the message says instead that the table was made from what the file had then. The old image is left as it was read, so the form still shows what it had.

The form has to change as well. It should hold the new object and call `renewed` with the link and axis fields, leaving out the autonumber link. It should then show any reading warnings, swap in the fresh source, and refill its combos while keeping each choice. A test should pin down several things. An unchanged file is not read again. An edit with the same size but a later time, an added row, and a Schema.ini that appears each trigger exactly one read, and the fresh source is itself unchanged. A renamed field, a missing table and a leftover temp table are each refused with their exact message.